Sending parameter sets to the device follows the same sequence at every call site, each written out by hand: report boxes that refuse, optionally read current values first, then send, with progress and results shown. The copies can drift apart, and a shared path is wanted so every parameter send reports refusals, progress and failures the same way.

Today the file has ParameterTransferResult, which turns a TransferStatus into a result message for either a read or a send. The callers that send parameters probably repeat the same steps themselves. I want one function that takes the session, a ParameterSend bundle of names (what, readFirstName, sendName, cancel), the list of BoxRefusal entries, a held flag, and two callbacks for reading and sending. Taking callbacks instead of the concrete transfer calls lets each parameter kind plug in its own I/O while sharing the flow.

If any box refuses, I join each refusal as "what:message" with newlines, show the text in one message box and return Failed without touching the device. When not held, I wrap readFirst in an Operation, finish it with the read-direction result, and stop early on any status other than Ok. The send then runs in its own Operation. I still need to check that the existing callers move to this function. Tests should cover the refusal short-circuit, the held skip, and the early return after a failed read.